The disk count check is too lenient. It accepts any well-formed figure for the number of disks, so a count written in exponent form or with a fractional part still passes, as long as it reads back as a whole number. The RAID 1 doubling check is also skipped whenever the count reaches 10^15. A disk count should always be written out as a plain whole number in digits. The doubling relation should hold for every disk size treated as ordinary, so that large counts no longer escape the check.

Right now CheckDiskCount only asks that the count text pass IsWellFormedNumber, then parses it and checks that the value equals its floor. That lets through things like "1.0E16" or "3.00" as counts. The RAID 1 check guards itself with fabs(raid1) < 1e15, because above that the count may not be written with every digit, so doubling is not exact in the text. The cleaner fix is to make the text itself the contract. I require IsFixedPoint(count, 0, separator), meaning a whole number in digits with no decimals, and I reword the parse check to "reads as a whole number". Then I can drop the 1e15 guard so RAID 1 is always compared against twice JBOD.

Dropping the guard is only sound if ordinary sizes never produce counts near 10^15. kSmallestOrdinaryDisk at 1e-30 allowed astronomically large quotients. The lists cap the required capacity at about 3.02E5 TB, so with a floor of 1e-6 even four times the quotient stays far below 10^15. I raise the constant to 1e-6 and update its comment. Smaller sizes then fall outside the ordinary branch and are no longer held to "gives a count". The formatter probably needs a look to confirm it emits plain digits for counts. Tests should cover tiny sizes just at 1e-6 with the largest capacity, checking exact doubling, and should confirm that exponent-form counts are rejected.